The first write into a large fresh zeroed block is slow: each first touch of a page makes the system zero it inside the writer. A big picture or index buffer spends much of its fill time on that. We want the pages of such a block brought in ahead of the writer on other cores, in the order the owner fills it (from the end for pictures, from the start for indexes), and never more than the owner says it can afford. Bytes already written must stay, and releasing the block at any time must remain safe.

This test file already checks that a zeroed block reads as zero, that creating one writes none of its pages, and that large blocks start on a huge page boundary. The block allocator is gaining a way to populate a block's pages on worker threads, with a fill order and a byte limit. None of that has tests yet, and its promises are easy to break silently: a worker could clobber a row the owner has just written, could outlive the block it works on, or could pull in the whole block when only part was asked for. I want each of those pinned down here.

The first test checks content. I take a 24 MB block, start the prefault, and have the owner write rows of 18000 bytes in the requested order. Rows are counted from the block's end for FromEnd and from its start for FromStart. Every 512th byte of a row gets a value derived from the row index and offset. I then read every byte of every row: written bytes must hold their values and all others must be zero. A row length that does not divide the page size makes rows straddle pages, so the owner and the workers really do race on the same pages. After that, a loop allocates, prefaults and releases at once, eight times per order. That covers release while the workers may not have begun, which is the case the stop-and-wait on release exists for.

The second test checks that pages arrive without the owner touching them. It takes a 16 MB block and compares resident memory against the figure taken before, using the ResidentBytes helper this file probably already has. It then checks that every page still reads as zero, since populating must not write. The workers run beside the test on a machine that may be busy, so I poll in 10 ms steps for up to 3000 rounds. I demand only three quarters of the block, which avoids failing from timing alone or from unrelated changes in residency.

The third test checks the limit, and process-wide residency is too coarse for that. I add a small helper, ResidentPages, that calls mincore over a range, which is why sys/mman.h and vector come in. With a 32 MB block and 8 MB affordable, the affordable part lies at whichever end the order names. Its pages, less one at each end, must all become resident. The rest must have none. When sizing that "rest" range I have to allow for what the system does on its own. It backs a whole huge page at a time, so the huge page where the part's edge falls is excluded. The page at the block's far end is excluded too, since the allocator may touch it.

One thing still needs a look. The workers rely on populate-for-writing. Where the system lacks it, the prefault does nothing and the owner faults as before. On such a system the two residency tests cannot pass, so I should confirm that our test machines run a kernel that has it.

I add no other changes here. The bitmap's use of prefaulting and the pixel helper tests live in their own files.